Users of the SQL console cannot see how "Starten" splits the editor text into statements: terminators, comments, /begin/ … /end/ blocks, SET TERM, DELIMITER, GO, "/", and skipped client commands. The editor's Shift+F1 help should explain this, in the same words the batch tool's help uses.

Today the SqlEditor constructor sets the font, enables drops and creates the Delphi-code actions, but it gives no What's This text. The reading rules live only in the script reader's code, so a user who wonders why a semicolon inside a comment does not end a statement, or why SET NAMES is skipped, has nowhere to look. quendra-batch split and run need the same explanation, so I want one shared German text that the script reader provides through QCoreApplication::translate. That is better than writing a second copy in the GUI that would drift away from the batch help. The editor then only prepends a short lead-in, "So liest Starten den Text:", wrapped in tr().

I'll include console/ScriptReader.h and call setWhatsThis in the constructor. The text is static, so it does not depend on the connection or the dialect. That is why the shared text names the rules of every database kind, each with its kind as a label. A GUI test should read meSQL->whatsThis() and check for key phrases: /begin/ … /end/, SET TERM x ;, DELIMITER x, "nur mit GO", "nur mit „/“", the "--" comment rule, and "COMMIT und ROLLBACK". The batch help tests check the same shared wording.